On a fresh user's first start, the quick-launch store and the hosts library write their default contents, and each write waits for the disk. These defaults are rebuilt if a power cut loses them, so that wait only slows the start. The start should not wait on disk flushes for these defaults. Saves that hold a person's own edits must stay fully flushed.

Today QuickLaunchStore::persist always goes through Files::writeAtomically and then mirrors the bytes into PersistentConfiguration, and the default writes in installDefaultEntries and persistDefaultsOnNextTurn use that same path. So a first start pays for flushed writes of data that loadDefaults would simply make again. The comment on persistDefaultsOnNextTurn even speaks of two flushed writes. The fix I want is to pass a durability choice through instead of making a second write path. The public persist() stays flushed and forwards to a private persist(Durability), so outside callers cannot ask for weaker saves by mistake. Only the two default paths pass unflushed.

The write goes through StoredFile::write, which also clears leftovers and refuses bytes over the size limit. The mirror call setQuickLaunchData needs to take the durability too. I'll pass the same durability choice through HostsEditorController::persistLibrary. Its deferred first-start write passes unflushed, and the default argument keeps other callers flushed. Tests should check that a normal persist() still flushes. They should check that the default write doesn't flush. They should check that an oversized list is refused and leaves the file as it was.